Several lines in the init notice view run past the project's formatter column limit. These are the one-line if/else that loads the notice page or logs a warning, and the downgrade check in the navigation policy. The file should match what the formatter produces, as the rest of the codebase is being brought in line, so that format checks pass and later changes show no layout churn. Behaviour must not change.

In binData, the type "2" branch puts the isWebAddress check, the loadRequest call and the else that logs "notice: the page address is no web address" on two long lines. In decidePolicyForNavigationAction, the downgrade condition (startedSecure_, action.isRedirect, and an "http" scheme on the request URL) is wrapped at the && in a way the formatter no longer produces. This is purely a layout problem. The other web-page and pay-view sources get the same reflow, so I'm applying the formatter's output rather than hand-tuning each line.

I'll put the if and else bodies on their own lines and split the log call's arguments. I'm not adding braces, because that would go beyond what the formatter emits. The downgrade expression moves onto one continuation line after the =. The conditions, their order, the log level, the tag and the message text all stay exactly as they are. No new test is needed. The existing notice-view tests should pass untouched, and running the formatter over the file again should leave it unchanged.